Today the program's driver makes every stop unwind back up to its own end before the process exits. The program should instead end the process right where the stop happens, through the exit hooks. Unwinding should be left to harnesses that drive the library in-process, such as fuzz targets and tests, and only when they ask for it.

Right now TAV_MAIN sets STOP_UNWINDS to true at its start. Every stop in a normal run is therefore thrown as a TAV_STOP and caught at the end of this function, which treats that spot as the single place the process ends. The reason was that the exit hooks close files and restore the terminal. But TAV_EXIT already runs those hooks when it ends the process directly. The parse trees are permanent, and half-built nodes are held only by the frames a stop would unwind, so unwinding buys nothing at the end of the process. The default is already to end at once, which the death tests rely on. The program can simply keep that default.

So I drop the assignment in TAV_MAIN. I leave the try block and status handling in place, because a harness that sets STOP_UNWINDS still needs the stop to come back here. I also rewrite the comment to say that. The header comments on STOP_UNWINDS and TAV_EXIT need the same rewording. Tests should check that a stop in a normal run still flushes files and gives back the terminal through the hooks, and that a fuzz harness setting STOP_UNWINDS still gets the status back.